The LinuxCNC mode save and restore is simulated wrongly in several cases, so the expansion can silently differ from what the control runs. A subroutine called with repeats and using M73 only restores the caller's modes at the final return, not after each pass. A restore after G43, a spindle, coolant or similar change is accepted even though the expansion cannot write those modes back. G92.3 before the program sets the G92 offset reads values left by an earlier run, yet the run goes on. Two states can also be judged equal while their G92 offsets differ. Each of these should either be simulated correctly or stop the run with a clear reason.

Today `return_from_program` handles a repeat by decrementing `frame.repeats_left`, dropping loops and seeking back to the start. Only the final return looks at `sim.saved_modes[sim.depth + 1]` and calls `restore_modes` when M73 asked for it. On LinuxCNC every pass through the subroutine body is a return, so a body that does M73 and then changes units or the plane should have the caller's modes back at the start of the next pass. As it stands, the second pass starts with whatever the first pass left. So in the repeat branch I will take the saved modes at `sim.depth`, restore them if they are valid and marked `restore_on_return`, then reset that slot to an empty `SavedModes`, so that the next pass's M73 saves fresh modes and a pass without M73 restores nothing.

`restore_modes` copies units, plane, distance, return level, feed, work offset and the G92 state. rs274ngc's restore_settings also sets length and radius compensation, feed mode, spindle mode, path mode, the spindle, the coolant and the overrides again. The simulation does not track those, and the expansion cannot write them. I do not want to model all of that. Instead the simulator keeps a count, `unkept_mode_changes`, which the save records. `restore_modes` then compares the counts and stops with NotFollowed when they differ. That turns a silent wrong expansion into a refusal, which is far cheaper than modelling everything. For the refusal to work, `restore_modes` and `set_g92_offsets` have to return bool. Every caller then has to bail out on false: the M72 path, the repeat pass and the final return. Without that, a stopped run would go on seeking and dropping loops. While I am in there I will also restore `return_level_given`. The writer only emits G98 or G99 where one was given, so a restore has to bring back that flag along with the level.

For G92.3, LinuxCNC keeps the G92 parameters across runs. If the program calls G92.3, directly or through a restore that flips `g92_applied` on, before anything has set them, the result depends on machine data we cannot know. `set_g92_offsets` will stop in that case and mark the parameters as set on G92.1. G92 and LinuxCNC's G52 probably need to set `g92_parameters_set` in their own handling, and I need to check that they do. The check sits before the loop over data sets, so a refused G92.3 leaves the machines untouched.

`same_state` currently compares program positions with the G92 offset subtracted, plus the G52 offsets. Where G92.1, G92.2 or a restore can cancel the G92 offset, that is, under `g52_in_g92_offset` or with grbl among the readers, the starting point folded into the offset shows up again later. Two states with equal program positions but different `g92` or `g92_saved` then diverge. For those rules I will compare both offsets as well. I keep the comparison narrow to those cases so that other controls do not lose loop detection they rely on.

Edge cases include a restore at the top level, where M73 does not set `restore_on_return` and so nothing changes. A repeat whose body has no M73 now ends each pass with an empty slot, which is harmless. A counted-mode change made before the save does not block the restore, because the counts still agree.

Tests should cover several things. A repeated subroutine with M73 and G20 should return to G21 on each pass. M73, then M3 or G43, then a return should stop with the restore message. A lone G92.3 at the start under LinuxCNC should stop, while G92.1 followed by G92.3 should run. The expected M73 expansion text also changes to match the writer's G98/G99 and `F0.` form.